When a call fails in transport, the caller cannot tell whether the server might have carried out the request. A timeout after the request went out whole, a broken connection, or an unreadable answer may hide a completed save. A request that never fully left is surely not done. Callers need these two cases told apart so they can settle a maybe-done call instead of treating it as failed.

Today Client::Call runs Exchange, which frames the request, sends it all with SendAll, then reads for the answer. Any failure in either step comes out as the same TransportError. A server only acts on a frame it read entirely, though. So a failure during or before sending means nothing happened, while one after the send completed means the request may have run. I plan to record on the Impl, in a sentWhole flag, whether the last Exchange got its request out in full. It is reset before SendAll and set right after. Call catches TransportError and rethrows it as AnswerLost, a subclass, only when the flag is set. Catching it there, not deep inside Exchange, keeps the send and read paths as they are. Being a subclass means existing handlers of TransportError still catch it.

Edge cases: an oversized frame or a bad argument throws before anything is sent, and must not become AnswerLost. A client whose connection was never opened must also throw a plain TransportError. The Call header comment should say AnswerLost arises once the request went out whole. Callers such as the connection wrapper can then flag it. A test should check that a short callTimeout against a slow Sleep gives AnswerLost, and that a call to a closed port gives a TransportError that is not AnswerLost.